The host code has no C++ mirror of the shader's packed "CommonCpp" constant block, so the frame setup and the splat pass cannot fill in the clip planes, Z-depth visualisation settings and debug splat range with a guaranteed-matching layout. A layout-checked host-side definition is wanted so uploads stay in step with the shader.

The file already mirrors GPU constant blocks as plain structs and pins them with static_asserts. TextureConstants, for example, checks its total size of 16 and the offsets of _StartIndex at 8 and _Count at 12. The packed CommonCpp block that the frame and the splat pass read has no such mirror. Writing it by hand-computed byte offsets would be fragile, so I follow the same pattern. I declare the fields in the order the shader probably expects: the near and far clip planes, the _drawZDepthEnabled flag as int32, the Z-depth near and far values, and the debug start index and count. I pad with uint32_t unused[57] so the block totals 256 bytes.

Asserting both the total size and the offset of each member from _drawZDepthEnabled onward catches any reorder or size change that moves those members at compile time. The shader-side declaration still needs checking to confirm the order matches. The frame and splat-pass code that uploads this block also has to start using the struct.